The test helper that runs the sync runner as a child process and kills it when a chosen request number reaches the test server has a lifetime problem. The request hook it installs captures a mutex and a pid that live on the helper's stack. The hook runs on server threads and may still be executing for a request the child abandoned after the helper has returned. That can touch freed stack memory. After the child is reaped it could also send SIGKILL to an unrelated process that reused the pid. The helper should stay correct when the hook is called late.

RunChild clears the journal, declares a local std::mutex and pid_t child, and installs a request hook that captures them by reference. Under the mutex, the hook kills the child when the request number equals killAt. The child is then spawned under the same mutex, reaped with waitpid, and the hook is reset. Resetting the hook does not stop a call that is already running on a server thread. A child killed mid-request, or one that exits while a request is in flight, can leave the hook running after RunChild's frame is gone. The hook then reads a dead mutex and pid. Even before the frame unwinds, once waitpid has reaped the child its pid can be reused, and a late hook could kill whatever process now has it.

I'll move the mutex and pid into a small struct held by shared_ptr and capture it by value. Then the hook owns its state, however late it runs. Ordering fixes the pid reuse. I'll first wait for the child to exit with waitid using WNOWAIT, which leaves it a zombie so its pid stays reserved. Then I'll zero the shared pid under the lock, and only after that reap it with waitpid on a local copy. Any hook call after that point sees pid 0 and does nothing. Just zeroing the pid after waitpid would leave a window where the pid is already free. If posix_spawn fails, its output pid is not something I want to rely on, so I'll reset it to 0 before returning -2.

The headers need <memory>, and I'll also put <map> back in sorted order. A test is hard to make deterministic. At minimum, kill-at runs and exit-code runs should still return -1 and the runner's status as before, and running under a sanitizer should show no stack use-after-return from the hook.